The ArbitraryHandlerTest suite splits the arbitrary-data handler's behaviour into many tiny test cases. Copy and interpolate each get their own case. So do print/scan and compare/dispose/bad-call handling. Each case re-runs the fixture for only a few assertions, and the suite reads as a scatter of fragments. Related test suites across the project are being folded into fewer, broader cases. This one should match: two fuller cases that keep every current assertion, with the same coverage in a tighter layout.

The file has four separate TEST_F cases for these behaviours. CopyWithAndWithoutSource loops over a real source and a null handle, checking that lock counts return to zero. InterpolateTakesLeftValue builds left, right and result values and ends by checking a null result. PrintSizePrintAndScan walks the print-size, print and scan calls and expects scanning to give a null handle. CompareDisposeAndBadCalls makes two values and checks that they compare equal, that dispose frees them and that bad selectors fail. These pair up naturally, so I will fold them into two cases. I will rename them CopyWithAndWithoutSourceAndInterpolateTakesLeftValue and PrintScanCompareDisposeAndBadCalls so the names still say what is covered. The one-line comment about comparison, dispose and bad calls stays as an inline marker where that section begins.

The main risk is that the halves now share one fixture instance. Anything the first half leaves behind, such as an unreleased handle or a lock count, carries into the second half. The copy loop already asserts that the locks on src and dst are zero, which helps. Still, I should check whether the fixture's teardown counts outstanding handles, since the interpolate values will now live alongside the copy ones. Names must not clash. The copy section keeps dst inside its loop. The interpolate section brings left, right, result and none into the outer scope. In the second case, a, b and a comparison result must not collide with anything the print and scan half declares. That still needs a careful read before I join them.

No assertion should be dropped or loosened. The test should still pin down the copy behaviour for both a real and a null source, that interpolation takes the left value, the print-size, print and scan round trip, equal comparison, release on dispose and rejection of bad calls.